A couple of wrapped statements in this test helper file do not follow the project's usual formatting, so running the formatter over it produces noise that mixes with real changes. The file should be brought into line with the formatter's output, with no change in behaviour, so later diffs only carry meaningful edits.

In SendElement, the first snprintf call that writes "< send %08X %zu" splits its argument list across two lines. In Exchange, the NextElement call inside the wait loop is wrapped with the timeout expression pushed awkwardly to the right. That expression is the remaining milliseconds until the deadline plus 1. Both pieces are correct as they stand; the problem is only layout. A formatter pass would rewrap them: the snprintf call moves onto a single continuation line after "int used =", and NextElement starts on the line after the assignment, with its argument aligned under the call. I reformat exactly as the formatter wants rather than fencing the code off with formatting-disable comments. That keeps the file clean for future formatter runs.

The edge that matters is not changing anything by accident. The snprintf format string, the cast of id, the "+ 1" on the timeout, and the rfind prefix check all have to stay identical. The header's include order and comment spacing get the same formatter treatment. The timer logic in DeadlineTimer::ExpireBy changes alongside this, but not in this file. No new test is needed for the reformatting itself. The existing host tests should behave the same, and a formatter check on this file should come back empty.